The mail-check status messages ("N new message(s)" and "no account present.") are hard-coded English and cannot be translated. Message counts are glued together by hand, so other languages cannot pick the correct plural form. These strings should go through the normal translation system with proper plural handling.

Right now, when TfrmGetMail's close timer finds new mail, it builds the status text by appending a literal " new message(s)" to QString::number(fSession->Total()). StartMailCheck shows a plain QStringLiteral("no account present.") when cAccountStore has no accounts. Neither string reaches the translator. I could wrap only the suffix in tr(), but a split number-plus-suffix string still cannot express plural rules or word order. So I'm using Qt's "%n" form with the count passed as the third argument, tr("%n new message(s)", nullptr, fSession->Total()). StartMailCheck is a free function, so it needs the TfrmGetMail::tr context there.

The message-count helper elsewhere has the same pattern, so MessageCountText moves to cTexts::tr("%n message(s)", nullptr, count) as well. The translation files probably need regenerating to pick up the new source strings. A test should check that the untranslated English output still reads the same for counts such as 1 and several, including the "(s)" text.